In the main window there is no keyboard shortcut for jumping between the big areas: the search form in the side bar, the result list, and the details list. A keyboard or screen-reader user has to Tab through every control to get from the form to the results and back. F6 should move the focus forward round these three panes in order, wrapping back to the form after the details. Shift+F6 should move it the other way. This matters for accessibility and for fast keyboard use.

Today, pressing F6 while the window is active probably does nothing useful, because no handler on the main frame cycles the focus between panes. The panes the test can reach are the side bar's current page from SideBar()->Page(0), the result view's page from ResultView()->Page(0), and DetailsList(). I want F6 to go form, list, details, then form again, and Shift+F6 to go the reverse way. The key has to work whichever child widget holds focus, such as the line edit named "1008" inside the form.

A window-level shortcut or a key filter on the frame seems better than wiring every child widget. Focus may sit deep inside a pane, so I decide which pane holds it by ancestry, not by identity. Moving focus to a pane should land on that pane's focus proxy or first focusable child, not on a bare container. Some edge cases still need a look: the result view and side bar can show other pages, so the cycle should use whichever page is shown, not a fixed one. Focus may also be in none of the three panes, and there the first press should probably go to the form.

The test shows the frame, waits for it to be active, puts focus in the form, then sends F6 to whatever widget has focus. It checks each step by ancestry: three forward presses wrap back to the form, and four Shift presses wrap backward through details, list, form and details again. When a step fails, the message prints the focused widget's objectName.